The game bench parser carries its own private copy of the rule for reading an episode or level number: a decimal of at most three digits. The main command-line parser applies the same rule in its own copy. Two copies can drift apart, so a value accepted by one entry point might be rejected by the other. I want one shared definition used by both, with behaviour kept the same.

GameBench::Parse reads the episode and level with a file-local helper called Whole. It rejects empty text, text longer than three characters, and any character outside '0'–'9', and otherwise builds the integer. The command-line parser has a helper named SmallNumber in its own anonymous namespace that opens with the same empty and length checks. Its comment describes the same three-digit rule, so the two are probably identical. Keeping both means a later change to one, such as allowing four digits, would quietly miss the other.

I'll take the command-line version out of its anonymous namespace and make it a public static, CommandLine::SmallNumber, declared in the header with its comment widened to cover episode numbers. Then I'll delete Whole and call the shared function from GameBench::Parse, which now needs to include CommandLine.h. The range checks against TDGameSession::kEpisodes and kLevelsPerEpisode, and the 3–5 argument count, stay as they are. A test should confirm that "1" and "01" still parse, and that empty text, "1000", "-1" and "a" still fall through to Usage().